The audio and video decoder cores repeat the same libavcodec setup: find the decoder, allocate the context, copy the parameters, set the 100-ns packet timebase, open it, report errors. They also repeat the same send/receive/flush wrappers. The two filters repeat the same sample-to-packet and send/retry logic. This should live in one place, so that fixes land in both and the two cannot drift apart.

Right now AudioDecoderCore::Create and VideoDecoderCore::Create each call ConfigureLogging, look up the decoder by codec_id, allocate ctx_, apply the parameters and set pkt_timebase to {1, 10'000'000}. Each then calls avcodec_open2 and reports the same error messages. The only real difference is that video sets thread_count, defaulting to hardware_concurrency when threads is not positive, and sets FF_THREAD_FRAME | FF_THREAD_SLICE. Send, Receive, Flush, Context() and the CodecPtr member are also copied in both.

I'll move all of this into a shared DecoderCore base that both cores inherit from, with an Open(par, threads, error) method. Audio passes -1. Video passes its threads value, and its header comment keeps 0 meaning one thread per core. Open needs to tell audio apart from video so it sets thread settings only for video, probably using the codec type or the threads argument. The <thread> include and the duplicated members leave each core. In the filters, PacketFromSample builds the packet, and DecodePacket runs send, EAGAIN drain, resend and error counting. That moves the video path's dts, duration and key-flag handling to the shared helper. Audio did not set those before, so that may change what the audio decoder sees, and I need to check it. Tests should check that the error strings are unchanged on failure and that both cores still decode.